The wizard has no way to offer a product's components and tasks. When a product defines them, the components and tasks pages should appear so people can choose what gets installed. Products without any should not show those empty pages. What is chosen should decide which entries actually apply.

In runWizardInstall, the wizard frame is created once the owner window is settled. The pages come from s.pageSlots, but nothing ties the components and tasks pages to whether the product defines any. A product with no components would still show an empty tree. So before hasShownPage() and createWizardFrame, I will AND kPageComponents' enabled flag with s.choices.componentCount > 0, and kPageTasks' with taskCount > 0. I use &= rather than a plain assignment so a page that is already disabled for other reasons stays off.

The choice pages edit setupState.choices live. When either page goes, wizardState.choicesChanged has to reapply the records, so that entries whose conditions now hold or fail are added or dropped. I set that hook here to keepChosenRecords, which probably wraps the reapply and keeps the person's shortcut choices across it. I still need to check how the page code calls it. Tests should pin down which entries a selection keeps and that shortcut choices survive a reapply.